After the map frame moves, stations can be plotted on a background that was drawn for a different frame, so their symbols land where the background shows some other place. This happens, for example, when the view follows a station found by a search, or after zooming or moving to a neighbouring map. The plot and its background must always belong to the same frame: a station has to stand exactly where the background shows its location. Picture maps are their own background and should keep it unchanged. Whether zooming or not, the plot and its background must never go out of step.

Today `RedrawAndStoreMap(bool force, bool zoom)` draws the polygon background. The caller's `zoom` flag decides whether the result goes into `zoomImage` or `freshImage`. `RefreshMap` redraws only when `freshImage` is null. It then plots on `zoomImage` if `zoomLevel >= 1` and `zoomImage` is non-null, and otherwise on `freshImage`. Nothing records which frame either image was drawn for. A stored image counts as valid as long as it exists.

That is where the mismatch comes from. Several callers change the frame and then pass `zoom = false`, including `ShiftScrollbars` after `SetBoundsOnly`/`SetProjection`, both paths in `NeighbourMap`, and `ProjektionClick`. While `zoomLevel >= 1`, the new drawing lands in `freshImage`, but `RefreshMap` keeps plotting on the old `zoomImage`. The stations are converted with the new frame and placed on a background of the old one. The caller's flag and the image `RefreshMap` actually picks are two separate decisions, and they can disagree.

I want to remove that disagreement in two ways. First, the choice of slot should come from `zoomLevel` itself. `RedrawAndStoreMap` stores into the zoomed slot from the first zoom step on, and `RefreshMap` reads from the same place. I'll add one accessor for "the stored background the map is plotted on", so the rule lives in a single spot. The `zoom` parameter goes away, and every call site drops its second argument. `ZoomToSelection` increments `zoomLevel` before its call, so it still stores into the zoomed slot.

Second, each stored image should carry a key of the frame it was drawn for. `StoreMap` and `StoreZoomMap` record the key. The key holds projection, width, height, hemisphere, map switch, the four bounds, the reference east and the centre meridian, compared with a defaulted `==`. `RefreshMap` then redraws whenever the stored background is null or its key differs from `KeyOf(CurrentMap())`. I prefer this to a dirty flag. A flag would have to be set at every place that touches the frame, and new places would silently miss it. Comparing against the frame itself catches them all. I also prefer it to always redrawing in `RefreshMap`, because that would throw away the point of storing a background.

Picture maps need care. `RedrawAndStoreMap` already returns early when a map is selected and `freshImage` exists, so a key mismatch there must not count as a reason to redraw. I exclude picture maps from the key check, though a null background still triggers the call. If the zoomed slot is still null after that, I fall back to `freshImage` rather than plotting on an empty image. `ProjektionClick` still calls `StoreZoomMap` after redrawing, which now also records its key.

Some things still need a look. `ZoomOut` clears `zoomImage` and redraws. If `zoomLevel` is still at least 1 afterwards, the redraw now fills the zoomed slot, which is probably what is wanted, but I should check the decrement. The header has to declare the key type, the two keys, `KeyOf` and the accessor, and `StoreMap`/`StoreZoomMap` move out of line.

A test should draw the current frame's map afresh into a copy of the view and compare it with the stored background, after each frame-changing action: a search that shifts the view, a zoom, a neighbour map, and a projection change. The two images must be equal and non-null.